The test sources don't follow one consistent formatting style. Include order varies from file to file, and some loops and long calls are crammed onto a single line while others are wrapped by hand. Bring the tests into the project's uniform style so diffs stay clean and reviews focus on substance.

This test file puts `<filesystem>` ahead of `<gtest/gtest.h>` and the POSIX headers. The entry-counting loop in `IniWrite.FailureLeavesTheFileIntact` also has its whole body on one line inside braces. The neighbouring test files show the opposite habits: short single-statement `if`/`for` bodies split across two lines, and long string concatenations wrapped at an older width. The cause looks like the tests never having been run through the formatter the rest of the code probably follows. The fix is mechanical. The system headers move so that the standard library ones come after the POSIX headers, and the braced loop body gets one statement per line. No behaviour changes.

I'd rather reformat everything in one pass than tidy things by hand, so every test file ends up matching. That means the other test sources get rewrapped as well, with longer lines and collapsed one-line `if`/`for` bodies. The only thing to check is that the tests still compile and still pass, which confirms nothing semantic moved.